Today skyhaul treats every argument as part of the job command. Asking for help or the version simply starts a job. The settings always come from ftpjob.ini beside the executable. Users want `skyhaul --help` and `-h` to print the usage, and `--version` to print the version, both without opening a window or connecting. They want `--settings FILE` to pick a different settings file and `--` to end the options. Unknown options should give a usage error with exit status 64, so scripts and schedulers can run several differently configured jobs from one install.

Right now main joins argv[1..] with single spaces in joinArguments. It hands that string to Job as JobEnvironment::commandLine, and Form_Load always builds IniPath from programDirectory plus kSettingsFileName. So there is no way to ask the program anything without running a job. A cron entry also cannot point at a settings file kept somewhere else, for example under /etc.

I will move argument handling out of main into a job-level parser that returns a request. The request says what to do: run, help, version or usage error. It also carries the optional settings path and the remaining command joined with blanks. The parser touches nothing outside itself, so it can be tested in isolation. main calls it first, before setlocale, the signal setup, applyTimeoutSetting, the view and the form. Any non-Run action is answered on stdout or stderr and turned into the process exit status.

JobEnvironment gains an optional settingsPath, and Form_Load uses it over the default. Because the path is kept as given, a relative path resolves from the working directory. The help text says exactly that.

Edge cases the tests should pin down: options count only before the first non-option argument. A single-dash argument such as "-x.txt,UP" is already a mask, not an option. "--" lets a command start with "--". Both "--settings FILE" and "--settings=FILE" work. "--settings" with no file is a usage error. Tests should also check that the joined command is identical to what joinArguments produced before.